The timber grade lookups have no test for positions just outside the grade list (-1, the item count, one past it). Their behaviour at both ends should be pinned: no item text and no grade class, rather than a read past the list.

The grade list is read through two lookups. TimberGradeItem gives the item text for a position, and TimberGradeAt gives the grade class, or a null pointer. The tests exercise positions inside the list, but nothing pins what happens just past either end. A caller such as a list box with nothing selected could plausibly pass -1. I want the contract fixed: any position outside 0..kTimberGradeItems-1 reads an empty string and nullptr. Whether both lookups already guard their bounds this way still needs a look before I rely on this test.

I will write the test against kTimberGradeItems rather than a literal 26. That way it follows the list if the list grows, and the comment about positions 0 to 25 is the only place the count appears. I will check -1, kTimberGradeItems and kTimberGradeItems + 1, so both boundaries and one step beyond are covered. I will stream the position into each expectation so a failure names it.